On Linux the watch service decides from an earlier look that a follow-up part has a damaged head, then repairs it later under its lease without checking again. If a recorder writes the part's proper head in between, the service overwrites good data. When two services watch the same shared folder, the same part can also be repaired twice; the shared-folder test currently tolerates that. Each part should be repaired exactly once, and a head that is already sound by the time the file is held must be left untouched.

Today `RepairFollowUpFileIn` and the Linux branch of `LookAndRepairWaitingFile` pass `HeadCheck::ByTheCaller`. The decision rests on `LookAtFollowUpFile`, which reads the file before the lease exists, so there is a window in which a recorder or a second service can change it. `OpenFollowUpFile` then reopens the file write-only. Even if I wanted to judge the head after taking the lease, that descriptor cannot read it. The other branch of `LookAndRepairWaitingFile` already uses `HeadCheck::InsideTheOpen`, so the fix is to use that on Linux too and re-judge once nobody else can change the file.

The catch is the open mode. `OpenFollowUpFile` needs `O_RDWR` for the re-read, but the comment I'm writing says the window program only writes, so I don't want to change its behaviour. I'll give `LinuxRepairFiles` a constructor flag, `headReadWhileHeld`, defaulting to false. The command-line `CliRepairFiles` becomes a small subclass that passes true, which means `LinuxRepairFiles` can no longer be `final`. Reading under the lease should disturb nobody. A second service that finds the head already repaired simply finds nothing to do, which is what removes the duplicate writes.

For the test, the existing sync shim gets a third counter and an `fstatfs` interceptor that, in slow mode, counts the call and then sleeps 300 ms. The service probably calls `fstatfs` between its look and its lease, so the test waits for that counter to rise and then overwrites the head with `SoundStart`. It then expects the file to still hold the sound bytes and the service's output to mention no `Film#4`. The shared-folder test writes 600 damaged parts for both services at once and expects exactly 602 "restauriert!" lines in total, rather than the old limit of at most two mentions of `Film#4.mpg`.